The installer's main routine holds a switch over each step's action (block patch, guarded patch, copy) and decides there how to apply it: undoing an earlier run, visiting the script variant, or writing or copying a file. Each kind's behaviour is therefore spread out, and adding or changing a kind means editing this loop. I want every step kind to carry its own apply behaviour in one place, so the install loop treats all steps alike and installs exactly as before.

Today `Install` works out `PathsOf(folders, step)` and switches on `step.action`. For the two patch actions it calls `UndoEarlierRun` when `plans[i].update` is set. It then moves `plans[i].script` into a local, so that its memory goes once the routine is done, and uses `std::visit` to reach one of two local `ApplyPatch` overloads that forward to `ApplyBlockPatch` or `ApplyGuardedPatch`. For `Action::Copy` it writes `paths.carried->bytes` when carried bytes exist and otherwise copies `paths.script`. A failed copy is reported like any other failed step. This is why the file pulls in BlockPatch, GuardedPatch, OriginalFile, StepFiles, Update and `<variant>`.

I'll move each of these branches behind a per-kind object reached through `KindOf(step)`, with one `Apply(plan, checksums entry, observer)` call in the loop. The loop then only needs StepKind.h, plus Fingerprint.h for what it still uses. I prefer this to keeping the switch and only pulling the branch bodies into free functions. A kind object can also hold the kind's other behaviour: the status side is already gaining `FileStateOfVerdict` for dry-run verdicts, and the same switch probably recurs in planning and status code, so that needs a look.

One edge case is the argument `*next.Find(step.gameFile)`. It is now dereferenced for every step, copies included, where before it was only used for patches with an update. I must confirm that `Find` returns an entry for every step's game file. The kinds must also keep the move-out of the script and the carried-bytes versus script-file choice for copies. Tests should pin down that an update undoes the earlier run before patching, that both script types still patch, and that a copy writes the carried bytes when they are present and otherwise copies the script file, with a failed copy reported as a failure.